The standalone host and its tests still use the project's own names, versions and codes in several places where the real application and SDK headers define their own. The three sampling suites share one version constant, though the headers version each suite separately, and worlds carry the project's earlier pixel format codes. The harness should register, refuse and report everything under the same identifiers and codes the application uses. Otherwise a plugin that passes here could ask for a suite or read a value the application answers differently.

Right now the draw tests refuse the 8-bit and float sampling suites under one shared sampling version constant. The host registers all three sampling suites under that same constant, and the suite cache and the suite list do the same. I'm moving the registry and the cache to each suite's own version constant. These tests then have to follow, because the fault injector keys a refusal by the exact name and version pair. If the key no longer matches what the cache acquires, ARefusedSamplingSuiteAbandonsTheWalkWith516 never hits the refusal and stops raising. AnEmptyListDrawsNothingAndReportsNothing is subtler. It refuses a suite precisely to show it is never asked for, so a mismatched key would let it pass without proving anything. Both refusals should name the float and 8-bit suites with their own version constants.

The end-to-end test pins a hash per depth. Its comment says the hash covers generation, drawing, painting, blending and sampling. It also folds in the world's pixel format code, and that code now becomes the host's value rather than the project's earlier one. So all three pinned values change even though the pixels themselves should be identical bit for bit. I'll re-record the three hashes. I also want the comment to say why, so the new pins don't look like an unexplained rendering change. Before trusting them, I should confirm the pixel bytes still match what was recorded under the old codes. Only then is the hash difference down to the format code alone.

Elsewhere, the utility suite moves to version 3 and the mask suite to its PF name, and prepare_call fills in_data with SDK values such as PF_Quality_HI and the plug-in spec version. I should check whether any test in this file depends on those.